When a route is validated, every duplicate meter tag makes two passes over the run's seen-tag set. The first insert fails, and then the duplicate check inserts the same tag again only to learn what is already known. The comment has to explain this detour. I want a duplicate to be detected once and then simply reported. The log lines, the info text, the stop result and the handling of tags the set rejects must stay as they are today.

Right now ValidateRoute inserts tagText into run.SeenTags itself. If the insert throws, it passes the message to mMessages.Inform and counts the tag as new. If the insert returns false, it calls CheckDuplicateTag. That function fetches the run again through Run(), inserts the same tag a second time, and only when that insert also fails writes the "is duplicate in Line" log entries. So the second insert is wasted work, and it also means two separate places decide whether a tag is new. I plan to split CheckDuplicateTag into two parts. AddSeenTag will do the insert and keep the same rule as ValidateRoute: an exception is informed and the tag counts as new. ReportDuplicateTag will only write the report and call the info function. ValidateRoute already has the run and the insert result, so it can call ReportDuplicateTag directly and set ValidationStop from its return value. Its comment then needs to say the tag goes in once and that only a duplicate is reported.

I still need to check the other callers. The std::string overload of CheckDuplicateTag forwards to the string_view version with a function. That version probably has to stay, now built from AddSeenTag and then ReportDuplicateTag, so the remaining callers keep their current behaviour. Tests should cover four things. A repeated tag in a route gives the same two log lines and the same stop result as before. A new tag gives no report. A tag the set throws on is informed once and treated as new. The other callers of CheckDuplicateTag give unchanged results.